The start-up comparison in the benchmark is unfair. The child process and the raw engine's start-up statements are timed in separate batches, so system load and cache state can differ between them. The child's first, cold run is counted, and the two sides can run a different number of times. When the child cannot be started at all, the error it reports is probably not the real cause. Raw reads also risk having their values thrown away unused. I want both sides measured under the same conditions and the same number of times, and start failures reported plainly.

Right now `benchStartup` runs the start-up child `StartupRepetitions` times and keeps every run, the first one included. Only after that does it hand the four `StartupStatements` to `sampleInTurns`. That function does its own untimed round and then `Repetitions` timed turns, and `totals` is sized by `Repetitions` too. So the child has no warm-up, the raw side runs in a separate stretch of time, and the two medians rest on different counts. The header still says "The child runs %d times", which hides all of this. It is a poor basis for setting the two numbers side by side.

The fix is to interleave them. Each round runs the child once and then the four statements once on the open connection, timing each statement and adding them into a per-round total. I number the rounds from 0 through `StartupRepetitions` inclusive. Round 0 is untimed on both sides, so the child's cold start and the first reads of the file stay out of the figures. The later rounds add the child's `fromProcessStart` and `fromMain`, the per-statement samples and the total. The child's messages are still printed only for round 0, as they are for the first child today.

I could have kept `sampleInTurns` and passed it a closure that runs the child as one more workload. But the child produces two values per run, and it can fail in a way that has to end the section with a message. A function that returns bare milliseconds fits that badly. With that caller gone, `sampleInTurns` has only `measureInTurns` left to serve, so I fold it in. The loop variable becomes `workSamples` so it no longer shadows `samples`. The header text changes to say that the child and the raw statements take the same number of timed turns.

For the child itself, `runStartupChild` calls `waitForFinished(120000)` straight after `start`. If the executable cannot be launched, that wait fails and the code takes the kill path, so the reported cause is probably misleading. I add a `waitForStarted` check that puts `errorString()` into `childErrors` and returns false. The caller already prints those errors and gives up on the section.

In `stepAll`, the checksum exists so that every value read is really used. But callers such as the start-up loop keep only `.rows`, so an optimiser could drop that work. I store `read.checksum` into a file-level `volatile quint64` after each successful run. That costs almost nothing and keeps the reads honest. The store comes after the `SQLITE_DONE` check, so only completed reads write to it. The `rows` vector is now filled on every round, the untimed one included, and ends up holding the last round's counts. Those counts should not change between rounds.

This benchmark has no unit test. To check it, I would run it and confirm that the child and engine figures each come from `StartupRepetitions` samples and that round 0 never reaches them. Pointing it at a missing executable should produce the start error rather than a timeout. It is also worth checking that the other sections still get the same `Timing` values from the merged `measureInTurns`. Other callers of `sampleInTurns` would break the build, so I still need to look for any.